Exporting a grid to CSV is written twice, once in the query builder and once in the main form, with the visible-rows and all-rows paths copied between them. They can drift apart. Both exports should share one implementation so they behave the same way.

Right now frmQueryBuilder::exportGrid has two branches. When visibleOnly is set, it calls gridLines and feeds those lines to writeCsvFile. Otherwise it walks every row of m_gridSQL, builds the cells from textMatrix over all columns, and joins them with csvLine. frmMain::exportGrid holds the same two blocks for m_gridData. The only extra piece there is the full-export path, which first finishes loading rows and stops on m_rowLoadError. I'll move the shared part into one helper beside gridLines and writeCsvFile that takes the grid, visibleOnly, the path and the error outputs. Each form then keeps only what is its own: the query builder makes a single call, and frmMain keeps finishRowLoad and the row-load error check ahead of that call.

Putting visibleOnly inside the helper avoids two helpers and keeps the choice in one place. Behaviour has to stay the same. All columns still start at 0, the BusyPointer scope is unchanged, and a failed write still leaves the old file alone. A test should export a small grid both ways and compare the output with what gridLines and csvLine produced before, including an empty grid.